When a guard follows a computer thief toward the lobby's starts, the user's thief can be caught and sent back to a start, then caught again straight away by that same guard. The cloakroom should be out of sight of every other room in the lobby, not just the entrance hall. When the user is caught, guards near the starts should go home, the same as when a thief arrives through a teleporter. The museum-round tests need to cover this, and they need to keep passing with the rearranged lobby, where thieves now find loot close by.

Right now, when an agent is busted, `AIComponent::OnBusted` respawns it unless it is the controlled player. For the user it only forgets the target. So a guard standing near the starts stays there when the user lands back on one. The existing sight test, `TheStartsLieOutOfSightOfTheEntranceHall`, casts rays only from a grid over the hall, from x 16 to 768 and y -16 to -512. That covers one room, so a guard in any other lobby room could still see a start and nothing would catch it.

The lobby plan in the other file moves the entrance corridor and cloakroom off the Egyptian room. OnBusted for the user will call the roster's teleport hook, so guards near the start go home. I want the tests here to follow both changes. The sight test becomes a check over every room except the cloakroom and entrance corridor: the hall, east corridor, shop, north corridor and Egyptian room. I'll list them in plan coordinates and negate y for the world, so the rectangles can be read straight against the plan. This is stricter than special-casing the hall, and it documents why the starts sit where they do.

I also want a direct test of the bust behaviour. I'll place a guard in the cloakroom at {-64, -2016, 45} and play a frame. I'll assert the physics really put it there, then call `DoBust` on the user and expect the guard at its home position. The assertion before the bust matters. Without it, a guard that never reached the cloakroom would make the test pass trivially.

The new layout adds a drop-off in the cloakroom, so thieves probably score sooner inside the lobby. That makes `AComputerThiefCrossesIntoAnotherMapThroughATeleporterToSteal` weaker: a thief may never need to leave. I'll delete the lobby's items first, and clear `occupied` on each item's `ItemSpawn` so the spawn isn't left looking full. With nothing to steal nearby, searching leads thieves through the door, and 180 seconds should be enough. In `NoAgentGoesOnAfterACaughtThief`, the guard may already hold actions from the round. Clearing them before `SetActionSet("spot thief")` makes sure the pending set becomes the current action, so the assertion on its target holds.

The walker test used to set `guardHitDist` to 0. That stopped busts, but guards could still physically block the path, and the route from the hall to the jewel room likely meets a patrol. Deleting the guards removes both problems.

I'll add one behaviour test for lasers. With all guards removed, I'll put a computer thief 48 units east and 150 north of the north corridor's laser, found as the one with y below -700. Within 10 seconds the laser should be disabled, and the thief's current action should target it. If that fails, `Describe(thief->ai)` in the failure message will explain why. The five-minute determinism test should hold its second outcome in a local variable so it can be inspected. The fixture's clock reset handles bit-exact times on the second run. The renderer and visibility tests in other files shift their expectations to match the new adjacency.